The database test file has grown long and repetitive. Some tests restate the same fact in several separate assertions. Some check side details that are not what the test is named for. Two tests cover one topic, moving nodes in the tree, and could be one. One test loads a whole bibliography only to get a single entry. I want the file shorter and easier to read, and each test should still pin down the behaviour its name promises: tree moves, the author index, key suffixes, copied entries, the closed-database alert and group unions. Nothing should be lost that a reader would rely on.

The tests in this file mostly check the right things, but they say it at length. The move test covers reordering within one parent through a table of rows. A separate test then covers moving a node to another parent with five assertions. Both are about what `move` does to the child lists, so I will make them one test and give it a name that covers both cases. The cross-parent part stays intact. `left` must end empty and `right` must hold `inner` at index 0. `inner->nodeParent()` must be `right`. `inner` must be under the root and no longer under `left`. I will join the paired facts into single `EXPECT_TRUE` conditions. That costs some detail in the failure output, but the test is small enough that a failure is easy to trace.

The unique-ID test generates 200 IDs and checks that each has 32 characters from the digit and letter alphabet and that all differ. That is a test of the generator, not of the tree, which is what this file is about. It is also the only user of `QRegularExpression` and `QSet` here, so I will drop it along with those includes. Whether some other test covers `DatabaseProperties::generateUniqueID` still needs a look. I will not assume it does.

The author-index test keeps its core facts. There are three names, because "others" is not a name. Smith has two items because he is both author and editor of one entry. Once "Other" is removed, there are two authors and one item, and the database is dirty. I will move the comment about "others" above the lookup. I will also pass `bibItemForKey` straight to `removeBibItem`, because a null item there would make the removal fail, and the `EXPECT_TRUE` on the removal catches that.

Two tests carry checks that go beyond their names. `copiedEntryLosesItsNumericSuffix` also checks the target's item count and the source entry's title. Those are not what the name promises, so I will cut them. What remains is the key `smith2000.1` and the copy's `database()` pointing at the target. The comment about stripping ".2" moves above the test. In the closed-databases alert test, I will build the root inline as a temporary and read `presenter.requests()` directly. Instead of checking that the message ends with "k9, ..." and separately that it lacks "k10", I will check that it ends with "k8, k9, ...". With eleven items named k0 to k10, that suffix shows the list stops at the tenth name and elides the rest, which is the "ten at most" rule the new comment states.

The group-union test loads a one-entry file through `BibFixture` only to get the item. A bare `BibItem::newBibItemOfType(u"MISC"_s, u"a"_s, nullptr)` should serve. The test is about groups reaching the same item twice, not about parsing. I still need to confirm that groups accept an item with no owning database. If they do not, the test will fail loudly rather than pass by accident.

The other storage test files are getting the same kind of tightening, so this file should match their style: merged assertions, fewer side checks, comments lifted to the test level. After the edit, every test name should still match what its body checks. The file should build without the removed includes, and the remaining tests should pass.